Every extra statement sent at connection time costs a full round trip against a remote PostgreSQL server, and reading the schema version there currently needs two: one to see whether the version table exists and one to read it. Connecting should take as few round trips as possible. The version read should become a single statement on PostgreSQL while still reporting 0 when the version table is missing or has no rows, on both engines.

Today `schemaVersion` calls `hasVersionTable`, which picks a catalogue query by engine: `pg_catalog.pg_tables` for PostgreSQL, `sqlite_master` for the embedded engine. Only if that finds the table does it run `SELECT COALESCE(MAX(version), 0) FROM schema_version`. On PostgreSQL that is two round trips on every connect. I can't simply fold both into one statement, because a statement that names a missing table fails as a whole, even inside a CASE branch that would never run. A server-side function or DO block would avoid that, but it means creating objects in the user's database just to read a number. `query_to_xml` does the job: it takes its query as text and runs it only when the CASE reaches that branch. So the whole thing can stay one statement: an EXISTS test on `pg_tables` for `current_schema()`, and in the THEN branch the `MAX` query built with `format('%I', ...)`. I pull the digits out of the `<v>` element with `substring` and use `'0'` in the ELSE branch. `COALESCE` means an empty table still yields a `<v>` element with 0.

With PostgreSQL handled first in `schemaVersion`, `hasVersionTable` only needs the `sqlite_master` query. I still need to check whether anything else calls it on a PostgreSQL connection before I narrow it. The same round-trip concern covers the session's `lock_timeout` and `client_min_messages`, which can go into the connect options, and the log-in order, where the user count should only be checked when no account matches. Tests should check that an emptied `schema_version` and a dropped one both read as 0 on each engine, and that the session settings arrive with the log-on.